On Windows, asking the tool to write its output to the null device fails. This happens with "NUL", with "\\.\NUL", and with a path ending in "nul.gif". A user who names NUL expects the output to be discarded quietly. The write should succeed, and no real file should ever appear.

On Windows, replaceFile probably writes a temporary file next to the target and then swaps it in with MoveFileExW. That cannot work for the null device. Moving over NUL fails, and Windows will not create a file called "NUL" or "nul.gif" in a folder because the device name still resolves to the device. The Linux side already treats character devices and FIFOs as things to write directly rather than replace, so Windows should follow the same rule for its device names. I could reject these names instead, the way font names are refused. That would break the ordinary "throw the output away" use, so I won't.

I still need to check how the Windows code recognises NUL. It has to cover the bare name, the device-namespace form "\\.\NUL", and a full folder path whose last part is "nul" with an extension. My guess is that it opens the target and asks for its file type, rather than matching names. A 100000-byte payload makes sure the write is not just a single short chunk. The test should check that each form succeeds and that the temp folder is left empty, with no stray temporary file.